Terminal sessions handle two kinds of auth today: a saved password, or a public key held by the key holder. There is no way to let the SSH agent, the user's default keys, or an explicitly named key file (with passphrase prompting) authenticate, falling back to a password asked at login. The connection's keep-alive interval is also ignored, so idle links can die silently. Both should follow the connection's settings.

Right now PrepareLogin looks at AuthType. For 0 it sets the password and uses method 1. Every other value uses method 2 with the KeyHolder. Connect turns TCP probes off through SetOptionA(false) and sets the connect time-out, but it never passes the connection's KeepAliveSeconds to the engine. The engine sink already lets the UI answer host key questions through OnHostKey. It has nothing that can ask the user for a passphrase or a password partway through login.

I'll add an agent branch for AuthType 2 that selects engine method 3. It passes PrivateKeyFile and KeyPassword through SetIdentityFile, so that file is tried before the agent's keys. It passes the stored password only when SavePassword is set, and an empty string otherwise, so the engine knows it has to ask. The asking goes through a new OnSecret sink callback. That is the same pattern OnHostKey uses: Listener.Secret runs the dialogs, and its default returns nullopt, meaning cancelled. I'm not going to collect the password up front. When the agent or a key succeeds, nobody should be prompted at all.

For keep-alive, I'll call SetKeepAliveSeconds(c.KeepAliveSeconds) and leave SetOptionA(false) as it is, because TCP probes are a separate setting. A value of 0 has to mean off.

Tests should cover four things:
- AuthType 2 results in method 3, the identity file, and an empty password when SavePassword is false.
- AuthType 0 and other values behave as before.
- A Secret that returns nullopt cancels cleanly.
- The keep-alive seconds reach the engine unchanged.